The test helper that waits for the favourites window to get the focus back only succeeds when the focus is in its list. Tests that need to wait until focus returns to some other control in that window (after an activation or a dismissed box) cannot use it. Those tests are wanted, and they should wait on the right control rather than fail or time out.

Right now WaitForFavoritesWindowFocus polls with QTest::qWaitFor, for up to 10000 ms, until Form4 is the active window and Form4->ListBox1 has focus. If it never happens, it fails with "the favourites window never got the focus back". That is fine when the list is where focus ends up. It is wrong when a test leaves focus on another widget, such as an edit field, and then answers a box or reactivates the window. There the helper would time out even though focus came back correctly.

I will give the helper an optional QWidget* parameter that defaults to nullptr. The lambda captures it and checks that widget's hasFocus(), or falls back to ListBox1 when it is null, so existing callers, including the one just above, need no change. I prefer this to writing a second near-identical wait function because the timeout and message stay in one place. Tests that pass a specific control should confirm that it, and not the list, ends up focused. Call sites elsewhere that need the new form still need updating.